Stopping a recording can freeze the main thread. Today the stop waits, with no limit, for every partner feed thread to end, and then sends Game On's stop request and starts the video download from the main thread. A feed held by a hanging peer, such as a stuck share, or a slow Game On server, can therefore hold the whole application. The stop should wait only a short, bounded time for the feeds as a group. A feed that outlasts that wait must stop reading the dataset and be cleaned up when it ends. Game On's stop notice and video download should no longer block the main thread.

Right now StopFeed requests interruption, calls wait() with no deadline, and resets the QThread. FreeFeedThreads does the same for each feed in turn. The old comment argues that the wait is short because a request in flight is cut at the interruption. That holds for requests, but a feed can also be held outside a request, for instance by a share that hangs. In that case the main thread blocks with no bound. Feeds are also stopped one after another, so in the worst case the waits add up. SendStopRecordingGameOn then runs synchronously on the main thread, followed by AddGameOnVideoStreams and StartVideoDownloadTask.

I give StopFeed and FreeFeedThreads a QDeadlineTimer. StopRecording first requests interruption on all five feeds and then waits against one shared deadline of kFeedStopWaitMS, so the total wait is bounded. A QThread that is still running must not be deleted, and I don't want to leak it. A feed still running at the deadline therefore moves into a StoppedThreads member, FStoppedFeeds, which frees it when it ends. I still need to check that each feed stops touching the dataset once it sees the dataset's deleting notice, because FreeDataset will run while the feed may still be alive. StartRecording and StartFeed get their own deadline.

I replace SendStopRecordingGameOn and the separate video download with StartGameOnStopTask, which sends the stop and then runs the download in sequence as a pool task. VideoDownload returns an empty function when Game On records no video. RunInPool moves from the global pool to PartnerIoPool, so tasks that wait on partners cannot starve the global pool. The header comment on threads needs updating to say all this.

Tests need a fake feed that ignores interruption for a while. They should check that StopRecording returns without waiting the full hold, that the dataset goes first, and that the held feed is freed later. Game On tests that expect the "done" and "ok" log lines now have to pump events until they appear. TearDown must also drain PartnerIoPool.